The preset browser panel can crash when a background scan finishes while a popup menu is open. The menu's modal loop runs the panel's timers, which replace tiles or the catalogue while the tile or menu that opened it is still on the stack. The browser should hold such swaps until the menu closes.

Right now TWMenu::Track calls TrackPopupMenuEx with TPM_RETURNCMD and returns the chosen id. Nothing records that a menu loop is running. That loop dispatches the thread's timer messages. The browser's guards in OnTimer, SwapInFinishedScan and AdoptFinishedScan only check g_tileOperations, and that counter probably doesn't cover every menu tracked over the browser. So a finished scan can free objects that the menu's caller will touch once Track returns. I'll keep a thread_local counter in the menu file. Track raises it before the call and lowers it after. A static TWMenu::AnyOpen reports whether the counter is above zero.

A counter rather than a bool handles nested menus. Thread-local matches the fact that menus and timers belong to one thread. On the browser side I'll fold this into an InNestedLoop helper. It also checks whether the editor window or the panel's root window is disabled, which is how modal dialogs appear. A test should open a menu while a scan is pending and confirm the catalogue swaps only after Track returns.